The reorder report builds its "Selected Items" and "Selected Categories" parameter lines by hand. Other stock reports being built need the same wording for their ranges. The wording should come from one place so every report prints these lines the same way, including the single-category form.

Right now `reorderLimitLines` builds the strings inline. Items always print "Selected Items: From TO To". Categories switch to "Selected Category: From" when `POL.CatFrom == POL.CatTo`, and otherwise print the plural range. Both use `clipped()` on the bounds. The worksheet and later format forms will print the same kinds of ranges, and copying this ternary into each report invites drift. So I'm moving the formatting into a shared helper in the report formats area. It takes a plural name, an optional singular name and the two bounds. Items pass an empty singular so they keep the plural form even when From equals To. Categories pass "Category" to keep the single form.

I pass `view()` and let the helper handle trimming. I still need to confirm it clips the same way `clipped()` did, so the lines print no trailing padding. The header notes that a blank To shows as nothing after " TO ", and that should match today's output. Tests should cover four cases: an item range with equal bounds stays plural, an equal category pair collapses to the singular, a differing pair stays plural, and a blank To renders as "… TO ".